The rules for a head's movement are copied in several places. The walk speed, the jump lift, the "standing on the sand" test and the jump start each have their own definitions in the game's input handling, in the computer player and in the head itself, partly as bare numbers like 10000 and 5000. If one copy is tuned, the others drift out of step. One shared definition is wanted.

In this file, WALK_SPEED and JUMP_SPEED are file-local constants. A local stands() compares worldY with restHeight. A local jump() sets vy and jumpHold = 1, but only when the head stands. The computer player keeps a second jump() with the same two assignments, without the standing check. GHead::onTick repeats them again with a literal 5000. walkTo uses a literal 10000. All of these mean the same head behaviour, so I am moving them onto GHead. The two speeds become an enum in the head header. stands() and startJump() become members. This file then drops its constants and its free stands(). Its jump() keeps its one real rule, that a head in the air ignores a jump, and delegates to head.startJump(). onPointerMove calls head.stands(), and its WALK_SPEED now comes from the header.

Behaviour has to stay exactly the same. stands() keeps the inclusive <=, so a head sunk below its rest height still counts as standing. startJump() sets both the lift and jumpHold. The computer player's hop stays a bare vy = JUMP_SPEED with no boost. I will check that no other file still defines its own WALK_SPEED and clashes with the header enum. A test should pin that a pointer drag past DRAG_JUMP_PX starts a jump only while standing, and that a drag with no upward motion still clears jumpHold.